The refusal test suite never checks the window's rule for dry-bulb temperature plus enthalpy. Nothing fails if an enthalpy above saturation stops being refused in the Text4 field, or if its error message changes. This case needs a worked example with exact figures.

Today, for the dry-bulb-and-enthalpy selection, `frmMain::checkText4` refuses the Text4 entry in two cases. One is when the enthalpy is below `MinimumEnthalpyAtDryBulb` of the dry-bulb value. The other is when a pressure is available and the enthalpy is above `MaximumEnthalpyAtDryBulb` of pressure and dry bulb. The refusal message is a string literal written inline. I am moving that text into a named constant, probably so other code can share it. Before doing that, I want a test pinning the exact wording, so that moving it cannot quietly change what the user sees.

The example should sit just past the upper bound. At 20 degC, saturated air holds 57.8 kJ/kg, so 58 must be refused. That tests the `aboveMax` branch with a margin small enough to catch an off-by-tolerance error. The case follows the existing `RefusalCase` layout: selection index, the field values 20 and 58, the expected message, Text4 as the field that gets flagged, and Text4 as the field that keeps focus. I spell the message out as a literal in the test rather than referring to the constant. That way an edit to the constant shows up as a failure instead of passing by itself.